The configuration check stays silent on two permutation setups that quietly ruin a run. With "Encoding" set to permutation, the "1-point", "2-point" and "uniform" crossovers swap genes without repair, so children repeat symbols. "unmixed" initialization starts every individual as one repeated symbol. Users get a run whose individuals are not permutations and no hint why. Both setups should get a warning, not an error, that points to "order" or "random" instead. Separately, the effective-parameters listing should not show the keys of a problem from outside, such as "Problem library", unless the configuration gives them.

Today the checker knows one permutation hazard: an "Arity" below the chromosome length is an error, because a permutation needs as many different symbols as genes. The "unmixed" case is exempt from that error, since one repeated symbol needs no more symbols than genes. With "Arity" at 5 and "unmixed" initialization it reports nothing at all. That exemption is right about the symbol count, but it hides the real problem: no individual starts as a permutation. The crossover choice is not looked at against the encoding at all.

I make both new findings warnings, not errors. These configurations run to the end; the individuals just stop being permutations. The "unmixed" warning takes the place of the arity error in that case rather than joining it. It says every individual is one symbol repeated and that "random" draws permutations. The crossover warning fires for every crossover except "order", names the crossover given, says the children repeat symbols, and says "order" keeps them permutations. It is tied to the encoding being permutation, so "2-point" on a string encoding must stay silent. Each warning is reported on the line of the key that causes it, like the other findings.

The tests should pin these points down. The "unmixed" case should give exactly the one warning, at the line of "Initialization type", and no arity error. Each of "1-point", "2-point" and "uniform" should give one warning at the "Crossover type" line. I use "Arity" 12 there, above the default chromosome length of 10, so no arity error joins it. String encoding with "2-point" should give no lines.

The effective-parameters listing prints one line per key in keyRows() today. The keys that describe a problem from outside should appear only when the configuration gives them. For a plain Onemax setup the count drops by three, and "Problem library" must not appear at all. I still need to check which three rows those are and make sure parametersText skips them only when they are absent.